Several tests each write out the same steps by hand: open something, wait for a message box, check the start of its text and press a button. One file keeps its own private helper for this, another copies the code inline, and the shared click helper insists on the whole text matching exactly. Tests should share a single way of answering a message box that checks its text only by how it starts.

Today the shared test helpers offer AnswerDialog, which is generic, and ClickAnswering, which clicks a dialog button, compares the box's 0xFFFF text control with the whole expected text and posts the answer. Tests that open a box some other way do it on their own. The options tests have a file-local Answering. The key-file test and the startup test each inline an AnswerDialog lambda, one checking that the text starts with an expected string and the other only checking that it contains "Ctrl+Alt+K". A fix to this pattern would have to be made in every copy.

I'll move Answering into the shared helpers, under the name AnswerBox(caption, textStart, button, open), with the declaration in the header. A null caption means any box. The text check becomes a prefix test, rfind(textStart, 0) == 0, and it prints the actual text when it fails. ClickAnswering becomes a thin wrapper over it, which turns its full match into a prefix match. Callers that pass the full text still pass. An empty start accepts any text, as the "Application Error" case needs. I also need to rewrite the six call sites and make the startup test expect the text to begin with "Another program uses Ctrl+Alt+K".